Tests that must show an operation's cost grows linearly currently have no good clock. Wall-clock timing becomes unreliable when other programs load the machine. The test helpers should offer a per-thread CPU time measurement, so such tests can set generous bounds and still stay stable on busy machines.

The shared test helpers in the vd::test namespace cover process spawning, key/value parsing, reading and writing file bytes and similar tasks, but nothing for timing. A test that wants to check that some cost scales linearly could only use wall time. Wall time also counts time when the thread is descheduled, so a loaded machine can inflate it and break a bound. CPU time used by the calling thread does not grow that way. I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double, adding tv_nsec divided by 1e9 to tv_sec. This needs the time.h include.

I'm choosing per-thread CPU time over per-process CPU time because tests may run work on other threads. Those threads could add to the figure and blur what the calling thread did. The caveat is that work done in child processes or helper threads is not counted, so callers must time code that runs on their own thread. I don't check the clock_gettime return value: the timespec is zero-initialised, so a failure reads as zero. That is acceptable for a test helper. The header needs a declaration with a comment saying to use generous bounds. Tests that use it should compare ratios at different input sizes with loose factors rather than absolute times.